The SDL host only knows about one window. Scripts can now ask for up to three extra engine windows, but every window event, mouse move, click and wheel turn is reported as if it came from the main window. A click in a sub-window therefore lands at the wrong place in the main window. Window moves are not reported at all. Scripts that drag windows around or react to their position get nothing. Events need to say which engine window they belong to and carry unscaled sub-window coordinates. Moves need reporting, and sub-windows and the cursor need cleaning up at shutdown.

Today SdlHost::PollEvent turns SDL window, motion, button and wheel events into HostEvents without looking at their windowID. Motion and button coordinates always go through PointsToPixels, which suits the main window's logical-to-pixel scaling. With sub-windows 1–3 in the Host interface and the new `window` field on HostEvent (0–3), that single-window picture is wrong. A sub-window's mouse events would be scaled as the main window and attributed to it.

My fix maps each SDL windowID to an engine index with IndexOfWindowId. I set out.window for window events, motion, buttons and wheel. I only call PointsToPixels when the index is 0, because sub-window coordinates should pass through in window points. The shared header says sizes and positions for the window API are window points, so probably no scaling applies there. Whether sub-windows need pixel conversion of their own still needs a look. For window events I set the index before the inner switch, so close, focus and resize events all carry it. I also add a SDL_WINDOWEVENT_MOVED case that emits the new Moved type, with data1/data2 as x and y. The header describes that as the client area's top-left on the desktop. I still need to check whether SDL's moved coordinates match that on every platform.

The interface also has BeginWindowDrag. SDL has no native "start moving this window" call, so I follow the drag myself. FollowDrag runs at the top of PollEvent, so each poll updates a window being dragged before joystick or SDL events are handed out. That keeps the drag moving even when the queue is empty.

At teardown, sub-windows have to go before the main window and SDL_Quit. The destructor closes indices 1 to 3 and frees any colour cursor made by SetColourCursor, then destroys the main window. IndexOfWindowId needs a sensible answer for unknown IDs; I'll have it fall back to 0. Tests for the SDL host are hard to run headless. The display fixture drives HeadlessHost instead, so tests should check that events carrying window 1–3 reach the right engine window with unscaled coordinates. They should also check that Moved updates what scripts see of a window's position.